The box-versus-box test in GCollide::CuboidCuboid is on a hot path, and its separating-axis loop is hard for the compiler to vectorise. It walks the fifteen candidate axes one at a time, with a branch for the edge-cross axes, a square root only on some of them, and an early return in the middle. I want the per-axis arithmetic in a form that can run across all axes at once, so box-box collision gets cheaper. The function's results must not change: same hit or miss decision, same chosen axis, normal and depth, including when edges are parallel.

Today the function fills a fifteen-entry array of zVector axes: three face normals from each box, then the nine cross products of A's axes with B's. A single loop then handles each axis in turn. For the cross-product axes (index 6 and up) it takes the length and, if the length is not above Tiny, stores NeverChosen and moves on. Otherwise it sums the projected half-extents of both boxes, takes the absolute projection of the centre offset T minus that radius, returns 0 the moment a separation is positive, and stores separation divided by length. Face axes use a length of 1.

The per-axis work is the same for every axis, but the loop mixes it with control flow and runs it on an array of structs. That layout and the branching keep the compiler from turning the radius, gap and length sums into vector operations. I am not changing the algorithm. I am changing the layout and splitting the work into phases.

I will keep the axis components in three separate aligned float arrays of sixteen lanes, with the unused sixteenth lane zeroed. A first loop with no branches computes, for every lane, the radius, the gap (absolute T projection minus radius) and the Euclidean length. A second, scalar loop over the real fifteen axes then does the decisions in the old order: skip degenerate cross axes with NeverChosen, return 0 on a positive gap, and otherwise store the gap, divided by the length only for indices 6 and up. The alternative of keeping the single loop and just hoisting the square root would leave the early exit and the mixed-type branch inside the hot loop, so I am not taking it.

The ordering matters for equivalence. The old code never looked at the gap of a degenerate cross axis, so such an axis could not cause an early miss. The new decision loop checks degeneracy before the gap, so that stays true. Because the axes are checked in the same index order, the first separating axis is still the one that decides the result, and the return value does not change even though every gap is computed up front. Face axes still get no division, so their separations match exactly. The padding lane computes to a zero gap and zero length and is never read. The extra square roots on face axes are wasted work, but they are cheap and make the loop uniform. One thing to check is whether zVector::Dot and SquaredLength add the components in the same x, y, z order as my explicit sums. If they do not, the last bits of a separation could differ and change which axis wins a near-tie.

Once the axes array is gone, the normal is rebuilt from the three component arrays at the chosen index before NormalizedOf. The rest of the function (picking the smallest separation, flipping the normal against T, using the depth) stays as it is.

A test should compare the new routine with the old one on many random box pairs: separated, overlapping, barely touching, and with axes exactly parallel, such as identical orientations or 90-degree rotations, where the cross-axis degeneracy path applies. It should check that the return counts, normals and depths agree, and that a pair whose only separating axis would be a degenerate cross product is handled the same way as before.